Nothing checks the start options that let the application go on without a controller or without sound. With both set and no controller attached, startup should proceed silently, with no message box. When no sound device exists, every wave slot call should refuse with E_FAIL rather than misbehave. This needs to be pinned so it does not regress.

I want one window test for both options. I attach zero fake controllers, set START_WITHOUT_CONTROLLER | START_WITHOUT_SOUND, and call Start(1). A MessageBoxReader shows that nothing was reported. IsControllerPresent should be false. IsSoundPresent should still be true, because the recorder supplies a device in this harness. Making sound init actually fail would be a heavier setup. So I reach the no-device state with ReleaseApplication, which should leave things as a failed InitSound would. Then I call LoadWave, PlayWave, StopWave, SetWaveLoop and ReleaseWave on slot 0 and expect E_FAIL from each. Looping over the results keeps the assertion compact.

The test changes state that other tests share. At the end I set the start options back to 0 and reattach one fake controller, which is probably the fixture's normal setup. I need to confirm that is the default. The file also has to include input/input.h and sound/sound.h for the controller and wave calls.